When converting VCD samples, times and the sample step can reach the maximum allowed time. The count of samples due before a given time then overflows, which gives wrong or undefined sample output. The count should be correct across the full time range.

In WriteSamples, emitBefore works out how many samples fall strictly before time t, meaning those where nFirstTime + k * step < t. It does this with a rounded-up division, (t - nFirstTime + step - 1) / step, clamped to count. The old comment says no sum here overflows because the step is at most kMaxTime. That is not true: when the distance and the step are both near kMaxTime, adding step - 1 to the distance can go past int64_t and overflow, which is undefined behaviour.

My fix is to compute distance = t - nFirstTime once. I keep the guard that distance is positive, and round up as distance / step plus one when distance % step is nonzero. Nothing here grows beyond the distance, so nothing overflows. A test should cover t and step near kMaxTime, plus exact multiples of the step, to confirm that a sample landing exactly at t is not counted.